When a spreadsheet saved as CSV holds numbers written with a thousands separator, such as "1.594" or "1,594" for 1594 or "1 250", the import either reads them wrongly or refuses them with an unclear message. A value like "1.594" is silently taken as 1.594. The import should refuse such cells, saying which line and column hold them. Where the text could equally be a decimal with three decimals, it should say the two cannot be told apart and ask the user to save the sheet without thousands separators.

Today spreadsheetCellText gets its value from Val on the received text. A cell like "1.594" therefore becomes 1.594, even when the sheet showed 1594. CsvTable::cell used to turn a decimal comma into a point for files not separated by commas. That rule now moves into readSheetCell in the other file. readSheetCell sorts each cell into Empty, Number, ThousandsOrDecimal, ThousandsSeparator or NotANumber, and the refusal check uses it. So the cell text reaching me keeps its comma ("12,75"), and Val on it would probably stop reading the decimals.

So spreadsheetCellText reads the cell through readSheetCell. When the form is Number, it uses that value, which is the reading the whole-sheet check accepted. Any other form falls back to Val, which covers sheets that cannot be checked as a whole. The zero and non-finite handling and the 'G' 15 formatting stay as they are. Running Val on a rewritten string instead would repeat the decimal-comma rule in a second place.

spreadsheetRefused needs a case for Reason::ThousandsSeparator. When orDecimal is set, the message says the text may be the digit string with the marks taken out, written with a separator, or a decimal with three decimals, and that these cannot be told apart. It then also asks for decimals to be saved with more or fewer than three decimals. Otherwise the message just names a number written with a thousands separator. Tests should cover "1.594" with semicolons, a quoted "1,594" in a comma file, "-1 250", and decimal commas like "12,75" still reading as 12.75.